Two start-up measuring programs each carry their own copy of the same closing steps. One shows the real main window and the other a bare Qt window as the floor. Both show the window, wait until it is exposed, print "shown" and exit 1 if it never appears. The duplication lets the two drift apart, and then the floor would stop being a fair comparison. They should share one definition so they stay identical.

Right now the bare-Qt floor program ends main by calling window.show(), then QTest::qWaitForWindowExposed. If that fails it returns 1. Otherwise it does std::puts("shown"), flushes stdout and returns 0. The start-up measuring program's window branch does exactly the same with F_SQLDatabase. The parent probably reads that "shown" line to stop its timer. Since the two figures are meant to be read against each other, any difference in these steps would skew the comparison. So I'm pulling them into one helper, ShowAndSaySo, that takes the window and returns the exit code. It lives in a shared header, ShowWindow.h.

Taking a generic widget reference keeps it usable for both QMainWindow and F_SQLDatabase. Both files then drop their QTest include. The floor also drops cstdio. The helper must keep the same text, the flush and the 1/0 exit codes. The shared header and its build wiring still need a look. The quick test is to run each program and check it prints "shown" and exits 0.